The singers' screen has no way to show a standing line from the host, such as the Wi-Fi password or a drinks offer, while songs play. The host wants such a line along the bottom edge of that screen, beneath lyrics, a picture or the "who's next" message. Whatever is shown above should keep clear of the line, a line too long for the width should be cut at the edges, and with no line set the screen should look as it does now.

Today KaraokeFrame carries the look, the lyrics moment, an optional picture and a message. KaraokePainter keeps a single area_ that it uses both as the whole surface and as the space everything is laid out in. The base image is sized to it, paint() compares the device against it, and the cache key BaseKey decides when to rebuild. To add a bottom line I give the frame a ticker string and put it into BaseKey, so that a change of text rebuilds the base. I then split the geometry. A new whole_ holds the full surface, and area_ becomes the part above a band whose height comes from tickerBandHeight, clamped between 14 and 96. Without a ticker the two rectangles are the same. I don't shrink the surface itself, because then paint's device check and the offsets would disagree.

The base image, the paint check, the clip and the move test switch to whole_. Lyrics, the message and the picture keep laying out against area_, so they stay out of the band on their own. drawTicker fills the band in a dark colour and fits the text within a margin. The test covers lyrics, a picture and a "Next:" message, each with a short line and an overlong one. It should check that there is accent ink in the band, that nothing reaches either edge, that no picture or unsung colour shows inside the band, and that the band is empty when no ticker is set.